The row sums used for stroke matching hold a whole buffer of their own for the run's lifetime, while the select keys sit idle until later in each pass. Memory per pixel should shrink by letting the sums live in caller-kept space, giving identical results.

Today SmoothRowSums::build reserves its buffer in its own SmoothScratch<uint64_t>, and the painter builds it once before the passes. That buffer stays alive for the whole run on top of the pixel tables, select keys and stroke lists. The select keys are empty until the keys are made, so I can let the sums borrow the first slot's keys. I keep the old build(work, margin) by forwarding to an overload that takes a SmoothScratch<int64_t>& and point sums_ at whatever space I was given. The member buffer becomes own_, typed int64_t so both paths share one overload, and I read it through a uint64_t pointer, since unsigned views of signed values may alias them. at() now works from the raw pointer. The borrowed space holds the sums only until the caller next uses it.

The painter must rebuild the sums each pass that matches, before select reuses selectKeys_[0]. The test should fill the space with junk first, reuse it at growing and shrinking sizes with and without margin, and check every entry and the stride against a build into the sums' own space.